The Select tool window opens at its designed width of 145, which is too narrow for its "Select" title bar. The title gets truncated to something like "S... t". The window should widen just enough for the whole title to show, while keeping its designed height.

The test currently pins the Select tool at exactly QSize(145, 99), which is the design size. On a real title bar, 145 pixels leaves too little room for the caption next to the window buttons, so "Select" shows truncated. I need a platform-level helper, probably in a new ScreenFit header under platform/gui. It would compute the width a top-level window needs so its title bar text fits. The tool's initial width would then be the larger of the design width and that value. I prefer this to hard-coding a bigger width, because the needed room depends on fonts and window decorations.

The height must stay 99, and tools whose design width is already enough must keep it, hence std::max. The test should check the size formula. It should also assert that TitleBarWidth exceeds 145, so the widening path is really exercised. Other tool forms may need the same treatment, and their tests probably need a look too.